The lowercase and uppercase conversion helpers, minusculas and mayusculas, trust the decoder too much. If decoding ever consumes zero bytes, they spin forever, and they read an uninitialized code point. They should always terminate and never use indeterminate values, even on unexpected input.

Both minusculas and mayusculas first pass the input through utf8_reparado. They then walk it with decodificar, which writes a code point into cp and returns how many bytes it consumed. The loop advances i by that count. cp is declared without an initializer, so if decodificar ever fails without writing it, utf8proc_tolower or utf8proc_toupper gets garbage. If it returns zero, i never moves and the loop never ends. After repair a zero return probably can't happen, but I don't want correctness to rest on that invariant being held between two functions.

The cheapest fix is to initialize cp to 0 and break out when n is zero. I'd rather stop than skip a byte or emit a replacement character, because stopping keeps the defensive path simple and it should be unreachable anyway. The comment should say so. Tests should show that valid and invalid UTF-8 input still convert as before and that the call returns. Checking how decodificar reports failure is probably worthwhile too.